The model loader has no way to build the channel-slice layer, or the other fp32 layers, from a layer description by op name and arguments. Each layer should be constructible from its name and declared arguments, so a model file can describe graphs containing these layers and load them.

Today SliceChannelsFp32 has a constructor taking a name and the channel bounds, and a forward that calls k_slice_channels_f32 to copy channels ch_start through the counted range. Nothing, though, maps a parsed layer record onto that constructor. The loader probably works from a generic description (name, op, typed args), so each layer needs a small factory that reads its own arguments. I'm adding one next to the class, pulling "ch_start" and "ch_end" as integers through in.args.i and passing in.name along. I keep it in the layer's source file rather than in a central switch in the loader, so the layer's argument names live beside the constructor that consumes them.

The factory needs the LayerInit declaration, so this file has to include loader/op_registry.h. The same pattern applies across the other fp32 layers, and the registry itself has to map op names to these factories. That wiring still needs a look. The bounds checking stays in the constructor and forward. A test should load a slice-channels layer from a description with ch_start and ch_end and confirm that the output channel count matches. It should also check how a missing argument is reported.